The defaults that `settings get` falls back on sit in one hard-coded table in the settings layer. That table repeats values that really belong to the burn settings, the raw and VOX audio openers, and the program's windows. When a reader's default changes, the table can silently drift out of step with it. Each part of the program should state the defaults it reads in one place, next to the code that reads them. The tool should also be able to list every known value with its default, so users can see what can be set: `kelvane-tool settings keys`.

Today `SettingsKnownDefault` holds a function-local constexpr array with 22 entries, from Settings/CDType through Folders/DataFiles. It looks up a value by section and name, ignoring case. That puts knowledge of CDRecorderAudio, RawAudio and VoxAudio inside the core settings layer. The defaults there duplicate what `LCDAudioBurnSettings` and `OpenWithSettings` pass. Nothing ties those copies together, so the real cause of drift is where the table lives. I'll give the header a public `LSettingsKey` struct and a static registration object, `LSettingsKeysRegistration`, which takes a span over a static table. Every layer then registers its own table. The core keeps only a vector of spans, and `SettingsKnownDefault` walks them in order. I could have had each layer expose a function that core calls, but that makes core depend on the layers above it. Static registration mirrors how `LToolCommandRegistration` already works in the tool.

The vector sits behind a function-local static in `KeyTables()`. Registrations run during static initialization in other translation units, so a namespace-scope vector could be used before it is constructed. The spans only point at the caller's arrays, which is why the header says the tables must outlive the program. The window and installer values (Settings, MainDialog, Folders) have no reader linked into the tool. The tool's settings command therefore registers them itself. A new `SettingsKnownKeys()` flattens all tables in registration order for `settings keys`. That order depends on initialization order across files, so tests should not rely on it. If two tables register the same key, the first match wins.

Tests should pin down a few things. Lookups still ignore case, e.g. "cdrecorderaudio"/"speed" returns "65535". Settings/CopyCD still has no default. Every entry from the old table is still reachable. `SettingsKnownKeys()` contains each registered key. The tool's help and usage text gain `keys`.